The inspector cannot reach the items of a collection property such as a status band's Sections. A person can see the row but cannot resize the collection, reorder or delete items, or type into a single item's properties, so the only way to change them is outside the inspector. The ident-backed editors (colour, cursor, charset, modal result) also reject an unknown name with "'clPlaid' is not a valid integer value", which suggests a number was expected. Collections should be editable by item index and by count, delete and move commands. Refusals should name the kind of value that was expected.

Today the inspector model finds a row by splitting a dotted path and matching each part by name, ignoring case. It goes one level deeper only when the row has sub-properties. That works for "Font.Size", but a collection's items are not sub-properties, so a path like "Sections[2].Text" has nothing to match. Nothing lets a person change a collection's length or item order either. The test fixture also has no framework object that owns a collection, so I am adding a TStatusBand next to the memos and buttons. Its Sections property should get TCollectionProperty with paDialog, paReadOnly and paOrx. That goes into the table that checks each framework type's editor and attributes.

For lookup I want an indexed part to count only as a route to an item's properties, not as a row of its own. A row's Items already describe the items for display. A bare "Sections[0]" therefore returns null. So does an index on something that is not a collection, such as "Font[0].Size", because the caller then goes on to other interpretations. An index past the end is different: the person named a real collection and got the count wrong. That should raise a message that names the object and the count, "Band1.Sections has 2 items: there is no item 2", and not return a silent null. The model probably needs a look at how the item's sub-properties are collected so that the error comes from the collection editor itself.

For the collection itself I am not inventing a separate dialog. I add path-style commands, Count, Delete and Move, typed as "Sections.Count" with "3", or "Sections.Move" with "2,0". They return false when the last part is not one of those three, such as "Sections.Clear", or when the prefix is not a collection. That lets the caller keep looking, as "Font.Count" shows. Text that does not parse as the right number of integers raises a message saying what the command takes. The shown value after a change reads "3 items" or "2 items". A negative count goes through SetCount and should surface as "Invalid property value" without changing the count. The test checks that Count() is still 2 afterwards.

The ident messages come from the shared editor falling back to the integer parser. I am reworking the colour, cursor, charset and modal result editors around one table-driven base. Text that is neither a known identifier nor a number is then refused with the table's own wording: "not a valid colour", "cursor", "character set" or "modal result". Numbers still go through the integer path, so range messages like "Value must be between -32768 and 32767" stay as they are. "$FF000019" still round-trips through the unsigned form. I am adding a charset case, "russian", because that editor had no non-numeric refusal case before.

The free GetColorValues function goes away in favour of the colour table's GetValues. The value-list test should compare the Color row's values against ColorIdents().GetValues so both come from one source.

The new collection test needs to pin down several things. It grows the count to 3 and types into item 2's Text through a lower-case path. It moves item 2 to the front and deletes item 1. Then it checks that item 0 is "Caps" and that the row shows "(TStatusSections)" with two items. The first item's value is its display name; the second has no text and so shows its class. The test also covers the false returns, the null lookups, the out-of-range error and the rejected negative count.